Each test override in the agent works differently today. Some are per-object fields, such as the child message deadline in the base that reads child messages. Others are scattered free functions ending in "ForTest". None of them is ever put back automatically, so a test that shortens a deadline or flips a switch can leak that setting into later tests. We want every test-adjustable setting, including the message deadline, reachable from one test-control interface. Each setting should return to its production default with a single reset between tests, so tests stay independent and the knobs are easy to find.

Right now handleMessage in RuxenBase reads the rest of a child's message, and then its stream totals, with readAllWithin bounded by m_messageDeadlineMs. That is probably a member defaulted from RuxenBase::kMessageDeadlineMs. A test that wants to see a child send part of a message and then stall has to reach into the particular RuxenBase instance to shorten it. That knob is unlike most of the others being moved in the same effort: the cachestat switch, the openat2 switch, the stop-signal state, the hook directory and the lookup counters. Those are module globals with their own ForTest setters, and nothing restores them.

I'm replacing the member with a file-local std::atomic<int> that starts at RuxenBase::kMessageDeadlineMs and is read through a small MessageDeadlineMs() helper at both read sites. Tests set it with ruxen::testcontrol::SetMessageDeadline. The file also holds a testcontrol::Registration named "message deadline" whose reset stores the default back. Keeping it per-instance would fit the existing member, but the reset mechanism has to work without knowing which objects exist, so a process-wide value is the simpler fit. Relaxed ordering is enough because this is a lone integer with no other data tied to it. The atomic is constant-initialized, so the static Registration can safely capture a reset that touches it regardless of initialization order. Both reads, for the message body and for the totals, must use the same value; the body read keeps its errno-to-reason mapping and the totals read keeps its single reason.

Elsewhere, the header needs the member and any setter dropped, and the TestControl header needs the SetMessageDeadline declaration. Callers that set the member directly have to switch to the new call. Whatever runs the registered resets between tests probably needs a look to confirm it covers this one.

A test should shorten the deadline, have a child write the first byte of a message and then stop, and check that the child is dropped with kChildMessageCut well within the short deadline. It should also check that after the global reset the deadline is back at kMessageDeadlineMs. A truncated totals message should still end in the "end-of-stream message was cut or out of step" path.